There are two copies of the rules for turning a file path into a C identifier. One version derives an identifier from a path's last component. The other, kept privately next to the name checks, does the same job with a prefix and also decides whether a name is a valid identifier. The copies could drift apart, so the generated array name and the reported name could stop agreeing. Keep one definition of these rules, shared by both callers, with no change to the names they produce today.

MakeIdentifier takes the part of the path after the last '/' or '\'. It replaces every byte that is not an ASCII letter or '_' with '_', and it also accepts a digit anywhere except at position 0. It works on unsigned char, so bytes of multi-byte characters fail every range test. The name-checking file has its own IsIdentifierStart and IsIdentifierChar, plus ArrayName. ArrayName builds the same basename after a prefix and allows a digit only once the name is non-empty. It maps "-" to prefix plus "stdin". That file also has IsIdentifier. The two rule sets match today only by coincidence.

I will move the character predicates and one helper into this file. The helper appends a sanitized basename to a starting string. With an empty start it reproduces MakeIdentifier exactly, and with a prefix it reproduces ArrayName. I considered having ArrayName call MakeIdentifier and then prepend the prefix. That would turn a leading digit into '_' even when a prefix lets the digit stand, which changes output. So the helper has to know what has already been written. Comparing plain char against the ASCII ranges still rejects high bytes, because they are negative or out of range.

ArrayName and IsIdentifier have to be declared in conversion.h. The other file loses its copies and its <algorithm> include, and this file gains that include. MakeIdentifier("-") still yields "_", while ArrayName keeps its stdin special case. Tests should check that MakeIdentifier(p) equals ArrayName(p, "") for ordinary paths. They should cover both separators, a leading digit with and without a prefix, non-ASCII bytes, "-", and IsIdentifier on the empty string and on a name with a leading digit.